When the database's text comes to more than the displayed-text cache's byte bound, a search thrashes the cache. It reads every text in turn, so each text has been evicted before the next search reads it again. The cache should keep every text of the database across searches, so repeated searches stay fast.

Today DisplayedTextCache::trim compares m_bytes against the fixed m_maxBytes. It then evicts the least recently used entries down to three quarters of that bound. A search looks up every item node once, in order. If those texts total more than maxBytes, the oldest go first, and those are exactly the ones the next search wants first. Every search then rebuilds everything. Raising maxBytes in general wastes memory for small databases. So I want an effective bound of the larger of maxBytes and twice the database's text bytes. RunBudget already computes that byte count while building its limit, so I keep it and expose it. A lookup with a budget raises the bound, and the raised bound stays for later lookups that have no budget. The prefill worker's cutoff and the reserve call before hand-over need the same bound. Otherwise the cache would adopt fewer texts than it keeps.

The test uses four items of 30 characters, so the database comes to 4 × (1 + 30) bytes, and a cache bound of 100. It should check that databaseBytes reports that figure. A lookup with a budget keeps all 120 text bytes. After a later lookup without a budget reads one text, every node must still be fresh, which shows that the raised bound persisted.